The live table test carries private copies of a fake seat link, which records delivered records and stamps a server tag, and of a table listener that counts deals. Other table tests need the same doubles. They should come from one shared test support place, so the copies cannot drift apart.

Right now the test defines its own ClientLink, a srv::SeatLink. Its Deliver bumps a 16-bit tag, writes that tag big-endian at rec::kServerTag, stores the record in pending and returns the tag. Its Close keeps the reason. The test also defines a Listener that collects log lines and counts DealFinished calls. None of this is specific to the live table, and probably an in-process table harness elsewhere wants the same behaviour. I am pulling them into a support header, support/in_process_table.h, under the testing namespace as ClientLink and DealListener. Here I keep the old names: a using-declaration for ClientLink and an alias mapping Listener to testing::DealListener, so none of the test bodies have to change.

The shared versions must keep the exact semantics: the tag starts at 0, increments before it is stamped, high byte first. They also need the same public members, pending, tag, closed, lines and deals. I still need to check that the test fixture and the helper live in a testing namespace that does not clash with gtest's ::testing. The existing tests in this file should pass unchanged, and that confirms the behaviour was kept.